The benchmark's "ui thread … ms of … ms" line is skewed. It is meant to show how much processor time the dialog's own thread took while the decoder ran. Today both figures also take in the 150 ms spent after end of stream waiting for the label to settle. The figures should cover only the measured run, and the fps figure read from the label must still be the one the dialog ends on.

Right now `Ours` waits for the graph's event through `MediaEventEx->GetEvent`. It then runs a 150 ms loop of `processEvents`, and only after that reads `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC` for `ui1` and `wall1`. So the wall figure is stretched by the settle period. The thread figure also counts the work of draining the port's last batch and repainting, which happens after the decoder has finished and competed for nothing. That matters more now that `TPerfChart` builds its average text only when `Average()` is asked for. The point is to see the dialog thread's cost during decoding, and the settle tail blurs exactly that number.

I'll take both clock readings and print the line first, then settle, then read `lbFPS`. The label still gets its 150 ms to catch up, so the fps result is unchanged in meaning. I prefer this to subtracting an estimate of the settle time, which would be guesswork. The edge case is that handling the very last batch of frame messages now falls outside the measured window. That is a small, end-of-run cost, not the steady per-frame load I want to see. Nothing else needs changing here. The chart's `Frame`/`Average` behaviour is pinned by the PerfChart tests.